When draining the disk cache, a seek or read failure on a cache file is reported the same way as a file that is empty or cut inside its checkpoint, so a transient I/O error looks like "nothing to drain". I/O errors need their own outcome so the file is kept for a later run instead of being treated as drained.

Today seekToNextEvent returns -1 for three different situations: the initial seek to offset 0 fails, the read of the checkpoint comes up short (whether from a real read error, for which it already records message 43 with strerror, or from an empty or truncated file), and the seek to the checkpoint offset fails. Only -2 is separate, for a checkpoint outside the file. A caller cannot tell a cut header apart from a failing disk, so it probably handles both as "nothing to drain". I give I/O errors their own code, -3, and keep -1 for an empty file or one cut inside the checkpoint. This is cleaner than overloading -2, which means "corrupt". Corrupt files are probably sent on to handleCorruptedCacheFile, and a file with a transient error should not go there.

The declaration comment in the header has to describe all four outcomes. Every caller of seekToNextEvent still needs a look so that -3 leaves the file in place. In the short-read branch, -3 must apply only when an error was actually seen, not to a plain short read. Tests should pin down these cases: an empty file and a file cut inside the checkpoint return -1; a forced seek failure and a forced read error return -3; a bad offset still returns -2.